The soft-body header and its neighbouring sources have drifted from the project's formatter. Trailing comments in SoftFace no longer line up, and some declarations wrap well before the line limit. This keeps adding formatting noise to diffs. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on `normal` and `area` in SoftFace sit two columns to the right of the comment on the corner indices. The `integrationStage` declaration also breaks its parameter list after `velocityIncrement`, even though `float dt` still fits on the first line under the configured column limit. The neighbouring source and test files show the same drift. Calls and constructor signatures wrap early there, the include order is not alphabetical, and comments or stream operators are placed by hand. The formatter places these differently.

The fix is to rerun the formatter over the whole set rather than hand-edit the odd spots, so the files settle on its canonical output and later runs leave them alone. Nothing semantic may move. The struct's fields and defaults, the parameter types and order, and the member-pointer syntax all stay identical. A test can only show that behaviour is untouched: the existing soft-body and timing suites should still build and pass. A formatter check in CI would keep this from drifting again.